The picture window's missing-picture check only handles a picture file that is gone or a row that does not exist. A row can also come in with a replica from another tool and name its picture with "../" steps or as a whole path, pointing outside the photo or sketch folder. That is especially a concern when a real file sits at the place the name points to. Such a picture should be treated like a missing one: the user gets the usual "could not be found" message and no window stays open.

The data-driven test missingPictureIsReportedAndNoWindowStays now takes only a sketch flag, a withRow flag and the expected message. When there is a row, it always names "gone.png", a file that is never created. Every case therefore proves only that an absent file gets reported. None of them proves that the viewer refuses a name reaching outside the kind's folder. The check has to hold even when that outside file is real, so the case has to put a real picture at the target. Otherwise a passing test says nothing.

I'm adding a name column. "gone.png" stays for the file-gone rows and an empty name for the no-row rows. Three new rows name a picture outside the folder: a photo row with "../../outside.png", a sketch row with "../outside.png", and a photo row with a whole path. The whole path is written as an "<install>" placeholder because the fixture's install folder is only known at run time; the test replaces it with f.install.folder(). Whenever the name is not "gone.png" and not empty, the test draws a real picture with Fixture::draw. It draws at the absolute path if the name is one, and otherwise under f.sketchFolder or f.photoFolder plus the name. The row is then created with that name instead of the fixed literal.

The expected outcome is the same as for a gone file. There should be exactly the photo or sketch message, the prompt should be titled "Corvane Quorrel", and the window should not survive. If the viewer currently resolves such names and shows the outside picture, frmImages probably needs to confine the resolved path to the kind's folder. I still need to check that.